TimeOfDay formats its "HH:MM:SS.mmm" text with its own snprintf code. Other places in the project probably format clock times too, and these copies can drift apart. Samples since midnight should render exactly the same way as every other clock time in the tool, hours beyond 23 included.

TimeOfDay converts a sample count to milliseconds as samples / rate * 1000 plus samples % rate * 1000 / rate. That split keeps the multiplication from overflowing for large counts. It then prints hours, minutes, seconds and milliseconds into a 48-byte buffer with "%02llu:%02llu:%02llu.%03llu". Hours are not wrapped, so a reference beyond a day shows hours past 23, as the comment says. I want the formatting to come from one shared ClockText helper that takes milliseconds. That way this path and the other clock displays cannot disagree. I keep the millisecond arithmetic here because only this function knows about the sample rate.

After the change, nothing in this file uses <cstdio>, so that include goes. I still need to confirm that ClockText is declared in a header this file includes, and that it leaves hours unwrapped and pads to two and three digits the way this code does now. A test should pin down zero, a value with a fractional millisecond at an odd rate, and a count beyond 24 hours.